The newcomer walkthrough test does not play the session a newcomer actually gets. It runs with the tests' own configuration, so it exercises an editor that asks for every part name and has values added afterwards as fields. The shipped configuration behaves differently. It numbers part names by itself, asks for values at placement and makes the feedback's junction dot without being asked. It also lets a double click open a part's form. The walkthrough and its checks should follow the shipped configuration, so that a newcomer's first circuit is tested the way it will really be drawn and saved.

Today `PlayNewcomer` reads `examples/newcomer.script` into a `ZandelSetup` and calls `RunZandel`, and nothing else. The editor therefore runs under whatever configuration the tests provide, not the `Zandel.cfg` that ships next to the binary. That is why the expected queries include "Part name:" answered "U1". It is also why the values 10k and 100n reach the drawing as fields given after placement. The op-amp gets no value, so the SPICE deck prints `?` on its line and complains that "Part \"U1\" has no value". The test calls this a newcomer's session, but no newcomer would see those prompts with the shipped file.

The simplest faithful fix is to copy the shipped `Zandel.cfg` from the directory of `ZANDEL_BIN` into the current directory before the run, overwriting any copy already there. A copy in the current directory comes before the tests' own configuration. I could instead spell out the shipped options in the setup, but that list would drift from the real file. Whether the shipped file is right is exactly what this test should notice. Each test already makes a `TempDir`, so the copy lands in a scratch directory.

With the shipped options the session changes, and the script needs rewriting to match. Part names come numbered, so the test should assert that no "Part name:" query appears and no query starting with "Display". A placement asks "Value:", though not for a ground or supply symbol. The script answers 10k, 100n and LM358 for the three parts. Later it double-clicks R1 and answers the form's "Value" with "1k (shown)". The feedback dot should appear by itself. The output connector is still dragged by its body with Ctrl-G, and the "Drag to new position" message should still appear exactly once. The header comment should say all this.

One edge case needs care. The shipped options include double-click editing, and a wire is ended by clicking its last point twice. That second click must stay the wire's and must not open a form that is then refused. The existing "no beep" check covers this, so I'll extend its comment rather than add another check.

Expected geometry moves because values are now placed beside the part's outline at placement. C1's value should sit at 2160, 1372 and R1's at 1840, 1324. U1 now carries "Value = LM358" at 2280, 1356. These are the points to pin, together with R1's new value of 1k. The net-list test then changes in kind. R1's SPICE line carries 1k, and XU1 ends in LM358 instead of `?`. Status is still 2, but the complaint becomes that "Part \"U1\" needs the model \"LM358\"", because the drawing's notes hold no model. It should still say nothing about R1. The seeded-mistake cases each give their own XU1 line, so each needs LM358 in place of `?`. Their pin findings do not move.

Outside this file, `newcomer.script` has to be rewritten for the new prompts and the double-click edit. The shipped help's quick start should mention Ctrl-E, double click, "Value:" and the junction dot, which the help test will check. The new options, such as the numbered names and the replaced offered text, come from the editor work that lands with this change.